New job, Open job, Import's Open and the start-up job replace whatever is in memory without asking, so unsaved work is silently lost. Only Exit asks first. Every command that ends or replaces the job should ask the same question when there is unsaved work. The convert-command tests must stay unattended.

The convert command's Open will soon go through the shared guard. That guard asks about unsaved work through jobcmd::ask_unsaved, and by default this is ask_unsaved_in_window, a real modal dialog. The ConvertCommand fixture already stubs its window hooks: tell, confirm and choose. Once the guard is in place, an Open during a test that follows earlier edits would raise a modal dialog that nobody answers. The test would hang, or it would need dialog steps it was never written for.

I could script the new dialog through the run_command steps. That would tie every convert test to the question's buttons, and none of these tests are about unsaved work. Instead, in SetUp, I replace ask_unsaved with a lambda that answers dont_save, the same way CmdsWindowTest handles it. Because ask_unsaved is a global, TearDown must put back ask_unsaved_in_window so later suites see the real dialog. That means including job_cmds.h. Behaviour around the question itself belongs in the job-command tests, not here.